The test that plays a tone through the PulseAudio null sink and checks that it was heard starts its own parec process by hand. It kills that process by PID, polls the raw file's size, and then sleeps a fixed 300 ms after playback ends, hoping the tail of the sound has reached the file by then. The same recording plumbing is copied across the benchmarks and the tone-onset helper. We want one shared way to record the sink's monitor. The test should also wait until the recording has actually advanced far enough, rather than guessing with a sleep, and it should report a clear failure when that never happens.

Right now the playback test builds a parec command line itself: the monitor of VINTRA_NULL_SINK, s16le, 44100 Hz, two channels, 10 ms latency, raw output to sink.raw. It waits for the process to start, polls with QTRY until the file is non-empty, and uses a qScopeGuard to SIGTERM and then SIGKILL the PID on early exit. After the channel reaches mpStopped it does a blind QTest::qWait(300), dismisses the guard, kills parec, and reads the file back. The cue_latency and sound_faults benchmarks and MonitorRecorder in the tone-onset header each carry their own copy of this, along with tone writers and the silence-feeding pacat.

I'm moving all of this into a shared recorder in the test support area. The test then only constructs a sinktest::SinkRecorder on the file path and calls start with the sink name. start returns an empty string on success and an error message otherwise, so QVERIFY2 can print why recording didn't begin, instead of failing on a bare waitForStarted. The recorder's destructor handles cleanup, which replaces the scope guard and the raw kill calls in the test.

The fixed 300 ms sleep is the real weakness. A null sink can hand out audio in large blocks, so wall-clock time says nothing about how much has been captured. I'll instead ask the recorder for its current frames() count and wait with waitForFrames until sinktest::kRate * 3 / 10 more frames have arrived, which is 300 ms of audio measured in the recording itself. I'll bound that wait at 5000 ms, and if it runs out the failure message says so. After that, stop() and bytes() give me the data, and the existing loudness scan over s16 samples stays as it is.

The test keeps its QSKIP when VINTRA_NULL_SINK is unset. It still checks that the channel ends stopped with position equal to length and that the driver is pulseaudio, and it still requires loud samples in the recording. The shared recorder's sink-keepalive and clocked modes serve the benchmarks, while this test uses the default construction. The new include needs to be resolvable from this test's build target, which I still have to check.